When the airfoil file at a path is replaced by another file while a rewrite with `keep_versions` is running, the version already read whole is dropped. The rewrite simply reads the name again, so the user's earlier version is never kept. That version should be kept before moving on.

Checking whether a version is already kept also opens every candidate copy in the folder, even copies whose size cannot match. Only plausible copies should be opened.

The permission error for an unwritable folder should report the airfoil file as its filename, with the folder named in the message, so callers no longer need a separate folder path.

In `rewrite_in_place`, when `same_file(wr, rd)` says the descriptor that writes and the one read from are different files, the loop only bumps `look` and continues. By that point `data` may hold a version that was read whole from `rd`. The next pass reads the new file at the name, so the earlier content is lost even though the caller asked for versions to be kept. I keep it with `keep_version(p, data, rd.get())` before continuing. I do this only when `keep_versions` is set, `rows < 0` and `leased` hold. I take those to mean nothing has been written yet and the read was complete under the lease, though the exact meaning of `rows` still needs a check.

`kept_already` opens each candidate copy with `openat` and then fstats it, so files of the wrong size or type get opened too. I check each name first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` for a regular file of exactly `data.size()` bytes, and open only those. After opening I still fstat and check `S_ISREG`, because the name can change between the two calls. The size check was already done on the name, so it moves out of the post-open condition. `writers_own` still runs on the `st` from the opened descriptor.

The folder-naming error path goes. Today the unwritable-folder case throws `RewriteError` with `names_folder` set, and the binding swaps in the folder path as the OSError filename. The message text already carries `p.folder`, so the error can name the file like every other error. I use `fail(EACCES, ...)` there, drop `names_folder` from `RewriteError`, and drop the `folder` out-parameter from the header, the implementation and the binding. The header comment on `rewrite_in_place` needs its wording updated to match.

Tests should pin down three things. First, replacing the file between read and write leaves a kept copy of the first version. Second, a copy of a different size is never opened, and a same-size, same-content copy still counts as kept. Third, in a read-only folder the PermissionError's filename is the airfoil path and its message names the folder.